The vCard export source does not match the project's formatter. Its includes are out of order, with a standard header and a core header placed among the wrong neighbours. The continuation lines of the home address output and the display-name fallback are aligned to the wrong columns. Running the formatter over the tree therefore churns this file. That noise gets mixed into reviews of real changes to nearby storage and import code. The file should be formatter-clean, and its export behaviour must stay exactly as it is.

Today the include block lists `<algorithm>` after `<optional>`, and `core/file_read.h` sits among the `storage/` headers instead of with the other `core/` ones. In `WriteResidence`, the two continuation lines that build the `ADR` value for a parsed Japanese address are indented to a column the formatter does not produce. In `WriteCard`, the first arm of the ternary that picks the `FN` text from name, handle name or mail address is padded with extra spaces. None of this is a bug. The cost is that every formatter run rewrites these spots. I am already touching neighbouring files, where an import warning changes and line-break comparison moves to `EscapeVCardUtf8`, so I want this file clean first.

I will only sort the includes within their groups and re-align those lines as the formatter wants. I could pull the `ADR` concatenation into a named local to make the wrapping shorter, but that would mix a small restructuring into what should be a whitespace-only pass. I will leave the expression as it is. The one real risk is the include reordering, because a header that quietly relied on something being included before it would now fail to compile. So this needs a full build. No new test is needed. Any existing vCard export tests should pass unchanged, and the written cards, including `ADR` and `FN`, should be byte-identical for both versions.